The "save as script" step keeps its replace-the-differently-spelt-file logic inside the menu command handler. That handler writes the chosen file, then deletes any existing file that matched the name by case or Latin-1 bytes, so only one copy remains. This rule belongs with the rest of the script-library helpers, where it can be reused and tested apart from the UI.

Today ScriptCommands::miSaveAsScript_Click does everything in its dialog callback. It calls ScriptFolder::Find(folder, name) to get any existing file that matches, sets the program path and calls SaveProgram. If the save worked, it unlinks the found file, but only when that file differs from ScriptFolder::Exact(folder, name). The logic is sound, but it lives in UI code and pulls in unistd.h there. I want it in ScriptLibrary, beside OverwriteQuestion, which already owns the "alrwady exists" question that leads into this step. The save itself depends on ProgramCommands, so the helper takes a write callback that receives the joined path. That keeps the library free of command objects.

The order matters. The lookup has to happen before writing, because after a same-spelling write Exact would match and the old variant would no longer stand out. Nothing is unlinked if the write fails. Nothing is unlinked when the found file is the exact name itself.

Tests should pin down three cases with a stub writer:
- a case-variant file is removed after a successful write;
- an exact-name file survives;
- a failed write leaves the variant in place and returns false.

The command handler then shrinks to wrapping SetCurrentProgramPath and SaveProgram, and its unistd.h include goes away.